Three test files each define their own guard that sets the TZ environment variable for a scope and then restores it. The copies are nearly identical, but one of them can still be copied. The tests should share one time-zone guard from the common fixtures, so the behaviour stays the same everywhere and there is one place to fix it.

In this test file, a local class Fuseau saves the current TZ value and whether TZ was set at all. It then puts the requested zone in place and calls tzset, and in its destructor it restores the old value or unsets TZ, calling tzset again. The only user here is localTimeInAGapSurvivesResaves. Two other test files carry a FuseauHoraire class with the same behaviour, and theirs delete copy construction and assignment, which Fuseau does not. With three copies the code drifts: a guard that can be copied would restore TZ twice if someone copied it.

I am declaring FuseauHoraire once in the Fixtures namespace header, non-copyable. Its implementation probably goes in the fixtures source, which is where the tzset call and its include now belong. In this file I drop Fuseau and the time.h include and construct Fixtures::FuseauHoraire instead. The other two files get the same swap. Behaviour should not change, so the existing gap tests, such as Paris on 2011-03-27 at 2:30, stay the checks. They should still pass, and TZ should be restored after each one, including when TZ was unset before the test.